The big-file tests around ID3::write carry more than they need. A helper in the anonymous namespace, failureOf, exists only so that a QVERIFY2 can print the failure's description when the write does not return an Outcome. The statvfs and stat structs are value-initialised with empty braces spread over three lines each. This is part of a wider tidy-up of the test suite. I want these tests to read plainly and stay short, with the same checks, the same skip conditions and the same failure message when a write fails.

Today both tests call ID3::write and then assert with QVERIFY2 that the variant holds an ID3::Outcome. For the message they go through failureOf. That helper does a get_if on ID3::Failure and returns its description, or an empty QString. So the helper unpacks the same variant a second time just to build the text, and a reader has to jump to the top of the file to see what gets printed. The second test then calls std::get<ID3::Outcome> right after the check. That only works because the check stops the test before get could throw.

I'd rather check for the failure where the write happens. If std::get_if<ID3::Failure> on the result is non-null, QFAIL with qPrintable of its description. QFAIL returns from the test function, the same way a failing QVERIFY2 does, so the std::get<ID3::Outcome> that follows stays reachable only on success. This assumes the variant holds exactly Outcome or Failure, which its type says. With both call sites doing this, failureOf has no users left and goes away. I'm not adding a shared helper in its place, because a two-line check at each site is clearer than a wrapper.

The struct declarations are a formatting issue. Empty braces after a struct variable got split across lines, but "struct statvfs space = {};" and "struct stat status = {};" mean the same zero-initialisation and sit on one line each. The statvfs free-space skip, the sparse-file skip based on st_blocks, the memory bound of 48 MiB and the bytesWritten comparison all stay as they are. No test behaviour changes. What matters is that a failing write still reports its description, and that a successful one still goes on to the size and content checks.